When a MusicXML file has a hairpin that runs past a later dynamic mark on the same staff, the import shortens it to end at the mark and says nothing. The import report should name the measure and part and count these hairpins, so users know their score was altered.

In the importer, readDirection closes a hairpin at the time its stop arrives. The staff can only hold one dynamic at a time, so a hairpin that is written past a later mark ends where the mark starts. None of that reaches the left-out report. composeLeftOutText turns each entry into a count phrase based on its LeftOutKind: rounded, syllables, cutShort, or the default notes left out. A hairpin does not fit any of these. Reporting it as "notes left out" or "cut short" would wrongly claim that notes were lost or shortened.

So I'm adding a kind of its own. I'll write a phrase builder next to notesCutShort that reads "1 hairpin ends at the mark", or "N hairpins end at the mark" for more than one. composeLeftOutText will pick it when entry.kind matches. The importer records the entry under the measure where the mark falls, and it only does so when the hairpin's end ends up before the written stop. A hairpin that ends exactly where a mark starts stays whole and is not reported, whichever of the two the file writes first. The test should check the hairpin spans and that the message text names measure 2 of Flute. It should also check that the measures where marks end the hairpins that were not cut are absent from the report.